The process-wide symbol table only ever grows, because texts are never freed. Today every reduction interns the engine key of every node it handles. So a long-running process that reduces many graphs, each with its own parameters, stages and descriptors, keeps growing its symbol memory without limit, and can eventually fill a shard. The process-wide table should grow only with the rules. The per-graph texts should get symbols that last for one reduction and are forgotten when it ends. Rules must still match operators by symbol.

Right now to_engine_graph builds a GlobalSymbol straight from each node's engine key, which interns it in SymbolTable::global(). Those entries never go away, so the table's size tracks every distinct key ever reduced, not just the operators the rules care about. A handle packs the shard into its top 4 bits and a 1-based position into the low 28. Every 32-bit value with a nonzero position is therefore a possible global handle, and there is no room to tell apart a handle that belongs to a single reduction.

My plan is a per-reduction LocalSymbols table. For each text it first asks the global table, without inserting. If the text is found, which means some rule names it, it reuses the global handle so rule matching keeps working. Otherwise it hands out its own handle with bit 31 set, numbered in first-seen order. To free that bit I shrink kPositionBits to 31 - kShardBits, so shards sit in bits 27–30. For the lookup I am adding a non-inserting find that takes a precomputed hash, plus a public hash(), so LocalSymbols hashes each text only once. I am pulling the shared probe loop out so intern and find use the same code. SymbolTable::text also has to reject a shard index of kShardCount or more, so a local handle passed to it fails the invariant rather than indexing out of range.

Some edge cases. A shard now fills at a lower limit, and the fail_invariant message that still says 2^28 needs updating to match. Rules have to be built before a reduction's table is filled. stage_fusion and anything else that reads symbol text must go through LocalSymbols. Tests should check three things: find returns 0 and adds nothing for an unknown text; local handles have the top bit set and are numbered deterministically; and rule operators get their global handles.